The sound board's state cannot be checked from outside. A test cannot see which wave a slot has loaded or whether that slot's sound has started. The rule that turns a volume level into playback loudness is also hidden. Both should be queryable so that sound behaviour can be tested directly.

Today the class exposes only the wave folder and the output-present override. Everything else about a slot stays private behind emitSound. The level-to-volume conversion lives somewhere inside, so a test can only observe the emitted SoundEvent. I'll add two read-only queries. The first gives the full path of the slot's loaded wave, and an empty string when the slot is free. The second says whether the slot's sound has been started. Both stay const so they cannot disturb playback. An out-of-range slot index still needs a look, to match whatever the existing slot code does.

For volume, I'll make the conversion a free function rather than a member, since it depends only on the level. A level is hundredths of a decibel of attenuation, giving 10^(level/2000). Zero gives 1.0 and -600 gives roughly 0.5. Positive levels must clamp to 1 rather than amplify. Tests should pin 0, -600, a positive level and a free slot's empty path.